Today "disconnect N" on a device closes telnet session N no matter which device holds it, because the session id is looked up in any device's cell. That lets a console close a session it never opened. Disconnect should accept only a session the current device holds, meaning one to a host it reached. A session held by another device should be refused as not found and left open.

At present the disconnect argument resolves against telnetsession_id across every device. The old comment says as much: the named session can be "held in any device's cell." So if R1 types "disconnect 2" while R3 holds session 2, the line is accepted and closes R3's session. What a device holds should instead follow from the telneted_host cells. R1's telneted_host1 is R2, so R2's telnetsession_id is R1's session. R2's telneted_host1 is R3, so R3's session belongs to R2, not R1. The token for session ids probably needs to match only ids on hosts the current device reached through its telneted_host settings. The argument-syntax test has to model that too: session 3 on R2 is reached by R1, and session 4 on R3 is not.

In this test I set up the chain R1→R2→R3. From R1, "disconnect 2" must come back kNotFound and leave R3's telnetsession_id at "2". "disconnect 1" must still succeed and produce the word "disconnect". I am also rewording the comment so it states the ownership rule.